When the owner's side republishes a snapshot, the Wi-Fi team server copies the whole parsed document into its state. It also prepares the tables in the form phones receive, and all of this happens while the state lock is held. With large tables, phone requests and mutations wait behind that work. The lock should be held only for the exchange itself. What phones receive and how records are found by id must stay exactly the same.

Today `maj_snapshot_wifi` and `demarrer_serveur_wifi` parse the snapshot into a const optional and pass `*snapshot` by const reference to `appliquer_snapshot`. That function therefore has to copy the tables into `etat` under `runtime.state->verrou`. Now that the state keeps a served form of the tables (`tables_servies`, updated through the tables_servies helpers), producing that form would also fall inside the lock. `appliquer_snapshot` now takes the json by value plus an optional `TablesServies`. So in both callers I drop the const and `std::move(*snapshot)` in. Those callers have no further use for the parsed value, so moving is fine.

In `maj_snapshot_wifi` I build the served form before taking the lock. I call `servir_tables` only when the snapshot is an object with a "tables" key. I check `is_object()` after the find, because find on a non-object would just return end, and keeping the guard explicit reads clearly. Otherwise I pass nullopt and `appliquer_snapshot` builds the form itself, as in the startup path, which I leave alone because it runs once. The important case is a replay of pending mutations onto fresh tables: the served form passed in describes the tables before replay, so `appliquer_snapshot` must bring it up to date as each queued change applies. A test should check that after publishes, upserts, deletes in the middle, duplicate ids and non-list tables, what a phone receives equals the stored tables written out.